Opening a data source with an identity saved from an earlier opening of the manager fails with "no such source". That identity's Id is stale, but its product name still names a real source. The manager should fall back to the name in that case, so apps that remember a source across sessions keep working.

In OpenSourceOf, when the identity has Id 0 and an empty name, the default source is used. Otherwise a single loop over app.sources picks one rule per call. If identity->Id is nonzero it matches only on known.Id. If the Id is zero it matches only on NameOf. Ids are only valid for one opening of the manager, so an identity kept from an earlier opening carries an Id that matches nothing. The name is never consulted and the call fails with TWCC_NODS. I'll split this into two passes. The first matches by Id when the Id is nonzero. The second runs only when the first found nothing, and matches by name when the name is non-empty. A live Id therefore still wins over a name. A stale Id with no name still fails as before.

The test should open "Camera C" through an identity whose Id is a made-up stale value. It should expect success and an Id different from the stale one. Then it should close that source cleanly.